A request for a missing hashed bundle under /assets/ can have no extension, and then it falls through to the single-page-app fallback and returns index.html with a success status. Missing files under /assets/ should return the route-not-found 404, so stale or broken asset URLs fail visibly instead of being served as HTML.

The static route serves a file from the client directory when it exists. When the file is missing, the code treats the path as a real 404 only if `relative.has_extension()` is true. Every other path counts as a client route and gets index.html with no-cache, provided index.html can be read. The fallback should never apply to the build's asset directory. A request like /assets/chunk-abc with no extension gets HTML back, and the browser or a loader then chokes on it with a confusing error. So I am widening the condition to also cover any request path that starts with "/assets/", checked with `rfind(..., 0) == 0` on the raw path. I am not adding a second special case or an extension allowlist, because the prefix rule is the simplest one that matches how the build lays out its output.

The client_missing branch stays the same apart from reformatting. A test should check three things. A missing /assets/ path without an extension returns 404 with route_not_found. An unknown client route such as /foo still gets index.html. An existing asset is still served with the immutable cache header when it is hashed.